Pressing `e` on a worktree launches the editor while the TUI still owns the terminal. A terminal editor such as vim then fights the TUI for the screen and input. The editor should get the whole terminal until it exits, and the TUI should then come back cleanly.

Right now `open_editor` calls `app.runtime->handle(runtime::OpenEditor{wt->path})` directly from inside key handling. It toasts either "opened editor" or "editor: " plus the error, and returns `Continue`. The TUI never gives up raw mode or the alternate screen, so a terminal editor draws over it and competes for keystrokes. The agent path already solves this. The key handler returns `RunForeground`, and the event loop suspends the terminal, runs the child, and resumes. I'll mirror that with a new `RunEditor` outcome that carries the path. The event loop handles it by suspending the terminal, dispatching `OpenEditor` with the terminal's child streams, toasting the result, and resuming. The "select a worktree" toast on a header stays where it is.

This moves the side effect out of `handle_key`. The existing tests that ran a fake editor script through the key handler no longer fit. The test for a missing editor binary doesn't fit either. The key tests should now only expect "RunEditor $TMP/wt/feat" on a worktree and `Continue` plus "select a worktree" on a header. Editor spawning probably needs its own coverage at the event-loop level.